The CSV exporter still calls POSIX directly: raw `write` with its own EINTR retry, and a private routine that replaces the output file through a temporary file (`mkstemp`, `fchmod`, `fsync`, `rename`). Settings and capture loading are moving off direct system calls, and this file is one of the last holdouts. That blocks building on a platform without these headers.

The exporter should keep its current behaviour:
- "-" writes to standard output.
- An existing file keeps its permissions.
- A symlink's target is replaced.
- A failed export leaves the old file untouched.

Streamed replacement should also be available to other writers, not kept private to CSV export.

Today the exporter has two pieces of platform code. `WriteAll` loops over `::write`, retrying on `EINTR` and giving up on any other negative return. `WriteVia` takes a path and a body callback that writes to a descriptor and reports an errno-style code. It handles "-" by handing the body `STDOUT_FILENO` and rejects an empty path with `ENOENT`. It follows a symlink through `weakly_canonical` and refuses non-regular targets, using `EISDIR` for folders and `EINVAL` otherwise. It checks write access and copies the existing mode, or uses 0666 minus the umask when the file is new. It then writes into a `mkstemp` sibling, fsyncs, closes, renames over the target, and unlinks the temporary file on any failure.

None of this is specific to CSV. The shared replace-file code already holds the same kind of logic for whole-buffer writes, `ReplaceFile`. So I am moving `WriteVia` unchanged into that module as `ReplaceStreamed`, beside `ReplaceFile`. `WriteCsvRange` and `ConvertCaptureToCsv` then call it with their existing lambdas.

I could instead build the whole text in memory and call `ReplaceFile`. I am not doing that because a capture can hold many records, and streaming to the descriptor avoids holding the whole CSV at once. The callback signature, descriptor plus code, stays as it is, so neither lambda needs to change.

For the single write loop, I am using the low-level file wrapper's `Write`, as the capture reader now uses its `Read`. `WriteAll` keeps only the "negative means fail" check. The retry on `EINTR` has to live inside the wrapper now. I need to confirm it does, and that it leaves `errno` set on failure, because the export lambdas probably turn `errno` into the code they report.

Once both moves are done, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<filesystem>` are no longer needed here, and `<functional>` stays for the callback type. The shared module's source gains `<filesystem>` and `<functional>`, and its header has to declare `ReplaceStreamed` with `std::function`. The body is moved verbatim, so it still uses `umask`, `mkstemp` and `STDOUT_FILENO` inside that module. Porting it is a separate concern, but at least it is now in one place. Unlike `ReplaceFile`, it does not sync the folder after the rename. I am keeping the behaviour identical for now rather than mixing in changes.

Tests should pin down the current behaviour through the public export functions:
- "-" goes to standard output and never touches disk.
- An empty path yields the `ENOENT` message.
- A folder as target yields the `EISDIR` text.
- A read-only existing file is refused before anything is written.
- An existing file's mode survives the replacement.
- A symlink still points to the replaced file afterwards.
- When the body fails partway through, the original content remains and no ".XXXXXX" sibling is left behind.
- A body that reports -1 leaves the caller's error string untouched.